Refreshing a kept thread reads only page 1 and the pages from where it last stopped, so edits and deletions on older pages are never noticed. Users want a way, from the home list and the reading pop-up, to re-read every page of a kept thread so the library matches the site.

Today ReadWholeThread takes only the thread key. It copies the window's refreshSettings, hooks up a progress callback that posts WholeProgressEvent, and runs a refresh. That refresh resumes at the last page read and walks back only as far as it needs to place moved posts. It never rereads older pages in full, so an edit or deletion on page 3 of a long thread stays unseen. The refresh side is gaining a full mode, bFull, in its settings. I give ReadWholeThread a bEveryPage parameter that defaults to false and copy it into settings.bFull. That keeps ID_READ_WHOLE, ID_UPDATE_THREAD and kRefresh unchanged, while the new kCheck action and ID_CHECK_THREAD pass true.

I prefer this to a separate method because the guards against a fetch already running, a reading in progress, or an empty key apply the same way in both cases. The progress reporting is identical too, so one path serves both. The menu and resource entries for the check command still need to be added. A test should pin down that a check rereads every stored page and records the edits. It should also confirm that a plain refresh with the default argument does not turn on the full mode.